The shell exposes its start-up choices and its running state as public fields. Callers such as benchmarks, tests and the run code set things like the character's turn rates and audio settings by poking fields before Start, and they read or write CloseRequested, UpdateCallback and the title state directly. Nothing separates what the caller decides up front from what the shell owns while it runs. The wanted outcome is that callers hand their decisions over once, at start, and can only observe the running state afterwards.

Today this benchmark builds a Shell, sets its CharacterTurnRates field and AudioSettings.Speakers = false, then calls Start with the window and the data path. While it replays, it reads shell_->CloseRequested and UpdateCallback as plain members. The start-up inputs live on the shell itself, so it is unclear which ones the shell may change and which are fixed. The rest of the code can also overwrite state it should only read. I will gather the inputs into a value that Start takes: base path, audio settings, turn rates, folders, player settings, the single level, the no-title flag and the start place. Start will read that value and not modify it. The one exception is a --watch reload, which renames the level file compiled again and its rooms. The running state becomes read-only accessors: CloseRequested(), UpdateCallback() and TitleState(). Code that really must write it, like the soak test resetting the title sequence, goes through a separate internals header, so the exception is explicit.

In this benchmark that means filling a setup with BasePath, CharacterTurnRates and Speakers off, passing it to Start, and calling the accessors where fields were read. The callback is invoked as UpdateCallback()(*shell_) after a null check, so behaviour stays as it was. Every other caller needs the same treatment: the frame tests, the soak test, probably the run code, and the web run. The existing benchmarks and frame tests should still produce the same scene and the same results as before.